The progress window that appears during long operations looks and behaves unlike a native one. The pointer over it stays the normal arrow, both over the window and over its progress bar, so nothing shows that work is going on. Its text line and Cancel button also use the generic default GUI font, not the desktop's message font. The window should show the "working in background" cursor while the pointer is over it, and its text and button should use the desktop's message font, the way a native progress window would.

Today CProgressWnd::Create calls CreateEx with no class name, so the window gets the default class and no cursor of its own. Its font comes from GetObject on the DEFAULT_GUI_FONT stock object. The message font a Windows program would use comes from SystemParametersInfo with SPI_GETNONCLIENTMETRICS and its lfMessageFont, but our platform layer had no such call. I am adding a minimal SystemParametersInfo along with the NONCLIENTMETRICS struct. It answers only that action and fills lfMessageFont from Qt's QMessageBox font, or from the general application font when there is no QApplication. It returns FALSE for any other action. Create tries it first and keeps the stock-font path as the fallback.

For the cursor, I register a class of our own through AfxRegisterWndClass with LoadCursor(nullptr, IDC_APPSTARTING) and the 3D-face brush, and pass its name to CreateEx. This is cleaner than calling SetCursor on mouse moves, and it is what a Win32 program would do. I still need to confirm that the class cursor reaches the child progress bar's widget as Qt::BusyCursor. It should, as long as the bar sets no cursor of its own.

The test should check four things. GetWindowCursor on the progress window returns the IDC_APPSTARTING cursor, and the owner, a plain window, returns null. The Qt widget and m_wndBar's widget both carry Qt::BusyCursor. The fonts of m_wndText and m_wndCancel match the face name and height of lfMessageFont as SystemParametersInfo reports them. Finally, an unknown action such as 0x1234 makes SystemParametersInfo return FALSE.